Every time a window switches to English, the program reloads the English translation file from resources and checks it again. The texts should be loaded once and reused for every window, and a missing file should still stop the program with an error.

Right now EnglishTexts owns a QTranslator. Its constructor loads ":/i18n/zentrik_en.qm", throws if the load fails or the result is empty, and then installs the translator on QCoreApplication. Each English_LANG_FormN function builds one of these on the stack, so every language switch rereads and reparses the file. AppContext is already the one object handed to every window, and it already holds shared resources such as Pictures. So the loaded translator belongs there, in a new EnglishTable member. The table loads lazily on the first call to translator() and records that in a loaded_ flag, keeping construction of AppContext cheap and the error at the point of use. EnglishTexts keeps its scoped role and becomes a reference to the shared translator, installed for its lifetime. Its destructor probably still removes it and needs a look, since translator_ is now a reference. A failed load leaves loaded_ false, so the next call retries and throws again.

Every form's English_LANG function has to pass context_.english or context().english. The include of EnglishTexts.h moves into AppContext.h, which makes it redundant in ConfirmationWindow.cpp. ConfirmationWindow now keeps a context_ reference, probably so it can do the same. Tests should pin three things. Repeated translator() calls return the same object without reloading. A missing resource throws std::runtime_error. Texts are English while EnglishTexts is alive and revert after it goes out of scope.